The Qt main window of the R-wave detector and RR interval editor is missing several things the program is meant to do. Users cannot pick a default input format from the File menu. Users cannot add or delete beats by clicking on the RR chart. Premature beats cannot be browsed, and heart-rate turbulence cannot be shown. There is no way to open, save or clear repository entries. Event markers cannot be shown, and the ECG cannot be exported as text. The main window should offer all of these so that users can edit and analyse recordings completely without falling back to other tools.

Today the header declares the File handlers Open1Click, FileSave and FileSaveAs. It also has the chart views, the crosshair on chart1, the ECG window, and the time-format handlers. It has no slots for beat editing on chart2, for premature beats and turbulence, for the repository, or for event markers. In the implementation, the event filter only handles chart1 mouse input. Save1 is enabled unconditionally in maliEDI. FileSave derives the repository RRI name straight from RepositoryName. So each missing feature needs its own declarations, state and wiring here.

For the input format, I add a "Default Input Format" submenu built from InputKindRows. Each of its rows calls WClick(row), which makes that kind the default and opens the dialog at its row. Vrstavhoda checks the item for InputFormat and stores it. A private CheckInputKindItem runs after BuildMenus, so the right item is checked at startup. Open1Click becomes a loop around a private OpenOnce: it keeps showing the dialog while the format handler asks for it again, for example after a rejected file or "Back". An opening from the command line skips the first dialog. I document this contract in the header, because the loop ending is easy to get wrong.

Beat editing reuses the chart1 crosshair pattern. I pull the shared logic into MoveCrosshair(chart, line, pos, readout) and not copy Chart1MouseMove; it shows or hides the line according to whether the pointer lies inside the axis rect. Chart2MouseMove and Chart2MouseDown are driven from the event filter when the watched object is chart2_. DodajNovega inserts a beat at the click time, and ZbrisiNajblizjega removes the nearest one. crosshair2_ takes its pen from preset entry 80. BuildEditingControls runs in FormCreate after BuildPanels, so the new series exist before ApplyEditionControls and the preset are applied. DrawEditedSeries redraws them.

For premature beats I store pvcList_ and pvcCurrent_, plus First/Prev/Next/Last navigation. There is series8_ for the beat being shown and series9_ for those averaged. chart4_ and chart5_ get accessors so tests can inspect them. The edge cases are an empty list and navigation past either end. SearchPVC returns a bool so that the caller can report when nothing is found. FileNarisi now clears the turbulence marks and redraws the markers instead of a bare replot. Otherwise stale marks from the previous recording would stay visible. Velikost must shorten panel5 when viewLayout_ is 2 or more, so that Panel8 fits beneath it.

For the repository there are Open2Click, Save1Click, Clear1Click and a TRepositForm pointer. RepositoryEntryStem gates Save1, because an entry is named after its recording and an unnamed recording cannot be saved. FileSave now goes through RepositoryStem(RepositoryName). RR's tail moves into EnableAfterLoad, which also disables the Time Format submenu ("ime1") for recordings from the repository, since those have no clock time. That is why the submenu needs an object name and a commands_ entry. The markers use markerLines_ and the platform TMarkerDlgForm, which I forward-declare in the platform namespace. FileSaveECGItem is enabled alongside the other save items.

The tests should run without the window. They should check that insert and delete follow the click time and keep the beat times and intervals consistent. They should cover premature-beat detection and the turbulence values, repository save, open and clear round trips, and the ECG text export format. At window level, PVCCount, PVCCurrent, MarkerLineCount and the chart accessors make it possible to check navigation limits and the number of markers drawn.